When a big workbook has a run of bytes inserted into it or lost from it, the reader's search for where the run lies costs far too much. Each place it tries reads the whole stream again, and it seems to try every sector boundary. On a file of several megabytes the work then grows with the square of the file's size. The search should read the file a bounded number of times, however large the file is. It must still find an inserted run and restore the stream to within a few bytes near that run.

As things stand, the search that locates a moved run walks every sector boundary in the stretch where the run could be. At each boundary it reads the whole stream to see how well the records parse. The number of tries grows with the file's sector count, and each try costs a full read. That is why a multi-megabyte workbook is so slow to recover. Nothing measures this either: the impl has no count of what ReadRaw is asked for, so a test cannot say how much reading a search did.

I want to cap the number of tries instead of scanning every boundary. A new MovedRunBoundaries helper picks them. When the boundaries number no more than `tries`, it returns them all. Otherwise it spends about half the budget on the boundary after the sector where FirstBreak says the records first break, and on its neighbours, nearest first, since the run usually lies just before that break. Half of the rest goes to boundaries spread evenly over the whole stretch, so the best of those lands near the run and the search can refine around it. Sampling alone could miss the run, and the break alone can be misleading, which is why I use both. The edge cases are a hint of UINT64_MAX or one before firstAt (skip the near set), an empty range or `tries` of 0, and a spread count of 1 (avoid dividing by zero).

To make the cost testable I will add a mutable bytesRead counter that ReadRaw increments, exposed through GetBytesRead. The test builds a 12000-row sheet larger than 2 MiB and damages it three ways: 8 bytes inserted mid-way, 8 removed mid-way, and 40 inserted late. It checks that IsBytesMoved is set and that bytes read stay within 2 × (64 MiB + 40 × file size). For the inserted cases it also checks that the stream comes back at its original size with at most 64 differing bytes. The removed case skips that check, since rows this alike leave many plausible places to read at.